Two of the launched-application tests each carry their own private copy of the same screen helpers. These are the screen-point struct, the two centreOf overloads that turn a node or rect into window pixels (the 640 x 1136 rig screen), say, yesNo and the showing<T> label search. The copies already drift, for example in their comments. A fix to the coordinate flip would have to be made twice. The helpers should live in one place that both tests, and future ones, use, and the tests should behave exactly as they do now.

In this double-click test, ScreenPoint, the two centreOf overloads, say, yesNo and the showing<T> template sit in the anonymous namespace. centreOf(Node*) takes worldCentre and flips y against 1136 to get pixels from the top left. centreOf(Rect) takes the rect's midpoint. say prints a line and flushes stdout. showing<T> returns the first T under a root that has a Label with the given text. The press-rule test has the same code nearly word for word, plus its own pushTouchMouseButton. Keeping two copies is how they drift.

I'll move these helpers into the shared vallorin::test helpers, which is where worldCentre, nodesOf and screenName already come from. They go in a header I include here. The local definitions go away and are replaced by using-declarations next to the existing ones, so every call site in Hand and the question-button code stays as it is. I'm not turning Hand into a shared class. The two Hands differ: this one carries a gap in milliseconds, and the other taps with touch events. Sharing Hand would mean parameterising it for little gain.

The shared showing<T> still needs nodesOf and lark::Label, so the new header has to pull those in itself rather than count on the include order of each test. The 1136 in the y flip stays the rig's fixed height. It isn't taken from a live window here, so moving it changes nothing. In the press-rule test the touch button push goes into lark::test next to pushMouseButton. It sets which to SDL_TOUCH_MOUSEID, and pushMouseButton passes 0. There's no new behaviour to test, so the check is that both tests build against the one set of helpers and print the same lines they printed before.